Rendering chunks is slower than it needs to be. After each block's pulses are mixed and mapped, the biquad cascade filters that block. The filter is a short but strictly serial chain, so the processor mostly waits on it. The filter's latency should be hidden behind the carrier sin/cos work without changing any output sample.

Today render_block mixes a block's pulses, applies the PCHIP map, and then runs SosCascade::filter over the whole block. Each filtered sample depends on the previous section state through a chain of multiplies and adds. The filter therefore costs far more than its instruction count suggests, and nothing else runs while it does. Meanwhile mix_pulse spends its time in std::cos and std::sin, which leave room to run independent work. I want to defer a block's filtering, keeping it pending through two pointers into the output. Then one filter step runs per carrier sample while the next block is mixed, through a callback that mix_pulse makes after each sample's sin and cos calls. For that, SosCascade needs a per-sample step() that is visible inline in the header. It must apply exactly the arithmetic filter() does, so results stay bit-identical.

Ordering is the subtle part. The pending samples are already mapped, and they must be fully filtered before the next block is mapped. They must also be finished at the end of next(). So render_block calls finish_filter before mapping, and next() calls it after the loop. render_pulses passes a no-op callback. When no pulse covers a block, finish_filter handles everything left over. A test should compare chunked output against filter() applied to the whole signal, exactly. It should cover blocks with no pulses, with several pulses, and the final partial block.